The flow benchmark measures plain text boxes only the way a caller flows text today. Each box hands back the rest of the text as a new string, and the next box is given that copy. For a long text this means one copy of the remainder per page, which may make the timings look worse than layout alone. We now have a way to flow text by reading on from where the last box broke, with no copy. The benchmark should time that way under the existing plain and justified names. It should keep timing the hand-back way under separate names, so both stay comparable against libharu.

Today the flow benchmark has FlowWithPagora, templated on rich versus plain and on the alignment. For the plain case it registers two names, "pagora_box/text_flow" and "pagora_justified/text_flow", the second with align 64. Each page calls DrawTextBox on the current rest and keeps the returned string as the next rest. So on a text of a million bytes, every box copies whatever is still left. The cost probably grows faster than linearly. That would skew the "per tenfold" figure the reporter prints.

The header now declares DrawTextBoxFrom. It takes the whole text plus a byte offset and returns where the next box reads on, which is Text.size() once everything fits. That is the natural thing to benchmark as the main plain-text flow. I'll add a FlowFromWithPagora template on the alignment, defaulting to 9 as FlowWithPagora does. It loops while from is less than text.size(), counting pages. It sets the same "pages" counter and bytes processed. It writes to its own output file so it doesn't clash with the other runs.

The existing names should point at the new way, because that is how callers ought to flow text now. I'll rename the hand-back variants with a "_rest_text" suffix. That way the old measurement isn't lost, and the cost of the copies shows up directly as the difference between the two. The rich-text variant stays on DrawTextBox, since the offset form is only for plain text boxes. The header comment needs a line explaining what "_rest_text" means.

Edge cases: the loop must end. The unit test asserts that every call returns an offset strictly greater than from, so the loop can't spin on a box that fits nothing. Passing an offset past the end raises error 5, but the loop never does that, because it stops at text.size(). Resetting pages inside each iteration keeps the counter per document, as in the existing benchmark.

The correctness side sits in the tests. They check that reading on draws, box for box, the same lines and leaves the same GetY as handing the rest back, across alignments 9, 72 and 4. They also check that an offset at the end draws nothing and one past it throws. The benchmark itself only has to build and run each size, and produce page counts matching the rest_text variants of the same alignment.